In the holdings sheet, the Total row of a stock sold in full is wrong. It shows the current price of whatever stock was listed before it, not its own. It also carries the generic "Total:" label with no lot row above it, so nothing on the sheet says which stock the row belongs to. A fully sold holding's Total row should show that stock's own current price, read the same way the lot rows read it, and should be labelled with its symbol. Stocks that still have open lots should keep their usual "Total:" row, priced from their last listed lot.

Today ReadHoldings declares lastCurrent once, before the loop over symbols, and only updates it when a lot with shares left is listed. For a symbol whose buys are all sold out, every lot hits the continue, yet visited is set. So TotalRow still runs for it, and the lastCurrent it gets is the one left by the previous symbol, or 0 if none came before. The row's label is always TotalLabel. That works when lot rows sit above it, but for a fully sold holding nothing names the stock.

I want lastCurrent to live inside the symbol loop, so no price leaks from one stock to the next. Simply resetting it to 0 would stop the leak but would show 0 where the stock has a perfectly good current price on its own record. So a sold-out lot should supply its own current price, but only until a lot with shares left has been listed. After that the listed lot's price stands, whatever order the slots come in. A listed flag tracks that, and it also chooses the label: the symbol itself when nothing was listed, TotalLabel otherwise.

The sold-out path has to read the price exactly as Figures does: FormatP on a copy of CurrentPrice, then ToNumber, with text that doesn't read counting as 0. I'll move that into a small helper and have Figures use it too, so the two can't drift. Calling Figures with zero shares would also give the price, but it would work out cost and value for nothing. TotalRow gets a label parameter that defaults to TotalLabel, so its other callers, if there are any, are unaffected. Symbols with no buys at all are still skipped, and the grand total still adds the symbol's rounded gain as before. For a fully sold symbol that gain is probably zero, since nothing was added to its sums.

A test should list two symbols, the first with an open lot and the second fully sold with a different current price. The second Total row should show its own price and have its symbol as the label. A second case should put a sold-out lot after a listed one for the same symbol and check that the listed lot's price is kept and the label stays "Total:".